The case-insensitive name ordering helper is hard to follow. It runs two comparisons and then combines them with an unexplained boolean expression, so it is hard to see how names that differ only in case are ordered. I want the same ordering, written plainly and with its tie rule documented.

Today `LessIgnoringCase` calls `std::lexicographical_compare` twice, once in each direction, with a lambda that lowers each byte through `unsigned char`. It returns `less || (!greater && a < b)`. Tracing the cases, the result is already right. If `a` sorts first ignoring case it returns true. If `b` sorts first it returns false. If the names are equal ignoring case it falls back to plain byte order. The trouble is that none of this is obvious from reading it. I plan to lower each string once into a copy and then compare those copies. When they differ, their order decides. When they are equal, `a < b` breaks the tie. A one-line comment will state that tie rule.

The copies cost an allocation each. For name sorting that is acceptable in exchange for clarity.

I keep the cast to `unsigned char` before `std::tolower`, so high bytes stay well-defined. `std::string` comparison also orders bytes as unsigned, just as the old lambda did, so the order does not change.

A test should pin down several cases:
- a prefix sorting first regardless of case ("ab" before "ABC")
- mixed-case names interleaving alphabetically
- names equal but for case falling into byte order ("Abc" before "abc")
- a name with high-bit bytes comparing consistently